The number-tools test file no longer matches the project's clang-format output. The data-driven rows for numToWords, pluralForm and amountInWords and the PluralForm comparison are wrapped and aligned by hand. As a result, every run of the formatter rewrites this file, and the noise hides the real edits in other changes. The file should be brought into the formatter's canonical layout with no change in behaviour: the same rows, names, inputs and expected strings. After that, a format check over the test sources passes cleanly and stays stable.

Today the test data functions are laid out by hand. In numToWords_data and pluralForm_data the streamed values of QTest::addRow are aligned under the first value, to the right of the row call. The plural-form table packs several {number, form} pairs onto each line. The QCOMPARE in pluralForm breaks its PluralForm arguments across lines to line up with the parenthesis. One amountInWords_data row spreads a short expression over two lines. None of this is wrong, but it is not what clang-format produces. Since the other test files are being reformatted the same way, this one should be too.

The approach is simply to apply the formatter's layout instead of picking a style by hand. The addRow calls keep their "%s" name with the "(empty)" fallback for the empty string. The streamed fromUtf8 values move onto a continuation line indented under the call. The pluralForm table has a trailing comma, so the formatter puts one pair per line. I keep that rather than hunting for a packed form it would accept. The QCOMPARE call gets its first argument on its own line. The 1234.5 amountInWords row fits on a single line. I leave the formatter's choices alone and do not tune the configuration or add format-off markers, because the point is a file the tool leaves untouched.

What has to stay exact is the data. Every plural row must keep its number and form. That covers the teens (11, 12, 14 give "many"), the 21/22 and 101/111 cases, the very large number, the empty string, "abc", "x1" and the leading-zero "0104" giving "few". Reordering or dropping a row while splitting the lines would silently weaken the tests. The Cyrillic expected strings must also be kept byte for byte.

No new test is needed. The check is that the suite produces the same row names and the same pass/fail results, and that running the formatter on the file produces no further edits.